In the QMInvocation header, the two extra invocationWithTarget overloads and the selector() and arguments() accessors have no doc comments, while their neighbours do. Readers of the header cannot tell what these members hold or how the arguments are ordered. They should be documented in the same short style as the rest.

The header is mostly documented. The first invocationWithTarget overload explains that it handles a null target or an empty selector, and target() says it becomes nullptr once the target is destroyed. The single-argument and QVariantList overloads, plus selector() and arguments(), have no comments, so generated docs and tooltips show nothing for them. I could repeat the full factory description on each overload. Short "As above" notes are better, because they point back to the first overload's contract and don't restate it. The argument order is the one thing worth saying outright for the list forms.

I should not claim behaviour I haven't checked. For example, I shouldn't say how a single argument maps onto arguments() until I look at the implementation. This is a comment-only change, so nothing in the code or tests changes.